On the "Stichwörter" / "Keywords" tab of the options dialog, the two keyword groups sit side by side. Each column is too narrow for its group title, so the titles get cut off, and the full text can only be read by hovering for a tooltip. Inside each group the entry field, the buttons and the list are all squeezed into that one narrow column. Please rearrange the tab so that both group titles fit and can be read directly, and so that each keyword list and its editing controls have comfortable room, in German and in English.

Today the tab's page uses a horizontal layout, so the chord-line group and the skip-text group share the width as two columns. Inside KeywordBox each group stacks its children vertically: the line edit, a row holding the Append and Delete buttons, and then the list, which gets the stretch. Both group titles are long ("Texte in Akkordzeilen: (für Transponierung)" and "Texte zum überspringen: (beim Durchsteppen)", plus their English forms set in FormCreate). They do not fit half the page width. As a stopgap the constructor and FormCreate copy each trimmed title into the group box's tooltip, so the text can still be read.

The cause is the page layout, not the titles. Two columns halve the width that each title has. I want the groups stacked one above the other, so each takes the full page width and its title fits. Shortening the titles would lose meaning. Keeping the tooltip only hides the problem.

Stacking the groups makes each one wide and short, and a group that is stacked vertically inside would then waste width and crowd the height. So I turn KeywordBox around. The group box gets a horizontal layout with the list on the left. On the right is a vertical column holding the edit, the Append/Delete row under it, and a stretch, so the controls stay at the top and do not spread out. The list and the side column each get stretch 1, which splits the width about evenly. The names and parenting of Edit, List, Append and Delete stay the same. Code that finds these widgets by object name, and the TakeSelectedKeyword wiring, should be unaffected. Only the layouts they are added to, and the order, change.

Once the titles fit, the tooltip workaround can go. I remove the setToolTip calls in both the constructor and FormCreate. Otherwise the tooltip would be left over, and in FormCreate it would also have to be kept in step with the English titles. The tab's outer layout becomes a QVBoxLayout, and the two addWidget calls stay as they are. I should check that the dialog's default size still gives the stacked lists enough height. The lists now get their height from the page and no longer fill a tall column, so two groups on top of each other could get cramped in a small dialog.

For tests, I want to pin down that the group boxes on the Keywords tab are placed vertically: GB_TextToOverride lies below GB_TextPermitedInTranspose, and each spans about the page width. Inside each group, the list should be left of the edit field, and the Append and Delete buttons should sit under the edit. Any existing test that expects the title to be mirrored into the tooltip must be updated or dropped. A check that the group box is at least as wide as its title text needs, in both languages, would guard against the truncation coming back.